When a dry cooler recalculation is printed as an offer, the stored position takes two figures from what the windows show rather than from the run itself. The listening distance is stored as the whole metre the recalculation window displays, for example 13 instead of the 12.5 typed. The reserve is stored as the tenth of a percent the result window displays instead of the value the run rated. The recalculation offer's position should hold the distance the sound was actually rated at and the reserve the selection computed, as the normal selection offer already does. That way, reports and re-opened offers use the true numbers.

Today the recalculation's `completaPosizione` fills the position by running `shell::salvaForm` over the result window (`m_dati`) and then over the recalculation window itself. Those tagged controls hold formatted text. The distance box in `RicDC` shows the listening distance to a whole metre, and the result window shows the row's reserve to a tenth of a percent. So whatever lands in `RivMDC` and `RisDC` is the rounded reading, not the figure the sound correction and the rating used. The normal selection path in `DatiDC::scriviCorsaDC` already writes `RisDC` from `sel.iRis()`, so the recalculation offer is the odd one out.

The cure is to stop copying the result window's boxes and write the numbers directly. Saving only the input form's own boxes (`salvaSoloForm` on `m_form`) keeps the conditions that a re-opened offer needs. The recalculation window's tags still go on top. Over those, `RivMDC` takes the distance read once from `DistDC` with `valoreControllo`, and the same value feeds `correzioneSonora`, so the stored distance and the stored Lp agree by construction.

For the reserve and the requested capacity, `DatiDC` has to remember the run's values. It keeps them as optionals: the capacity is set in `initDati` and the reserve in `mostraModello`, where the row's reserve is reset and then set only when `objSel` covers the row. Before a run they stay empty, and the position gets a null rather than a zero that looks like a real result. I prefer this to re-reading `objSel` in `RicDC`, because by then the recalculation has rated its own model and `CurIndex` may not point at the row the panel showed.

Dropping `salvaForm(m_dati)` also drops whatever else the result window used to contribute. So the catalogue fields of the model offered (volume, dimensions, description and the rest) move into `scriviPosizioneDC`, which copies them from the model row. Empty text fields are stored as null. `c.formIngresso` goes too, since the input form's boxes are now saved explicitly. `DatiDC::completaPosizione` gets the same treatment for consistency, and `scriviCorsaDC` takes the model name. A re-opened recalculation offer will need the stored values put back into the panel, hence a `caricaPosizione` on `DatiDC`; that path still needs a look.

The test has to make the fault visible, not just pass by luck. I run it under an Italian locale so that "12,5" parses as 12.5 in `DistDC`. In `DatiDC` I pick the grid's current row, record `objSel->iRis()`, and press `cmdRicalcolo`. In `RicDC` I capture the shown distance and print through `cmdStampa`, answering the offer dialog with a PDF. A guard asserts that the shown distance is "13" and that the reserve is not already a whole tenth. If either ever stops holding, the test no longer discriminates, and it says so.

Finally I query `posDrycoolers` joined to `Offerte` where `Selezione = 'DCR'`, and expect exactly one row. `RivMDC` must equal 12.5 and `RisDC` must equal the recorded reserve exactly. The database and the window are closed at the end as in the sibling tests.